Layered DjVu pages cost more than they should in both memory and output size. To find the text colours, the whole foreground is drawn in colour at full page size, which on large pages takes more memory than the tool is allowed. Every background JPEG is written at one fixed quality, even though most soft DjVu backgrounds look the same at far less. Text layers always use plain generic JBIG2, even where coding repeated glyph shapes once would be smaller. I want lower peak memory and smaller files, while the visible result still stays close to what DjVuLibre draws.

Today `LayerSource::layers` asks ddjvulib for the foreground of the whole page in RGB. That is a buffer of 3 × width × height bytes. `inkColours` then builds a histogram of the colours under the mask and picks the palette from it. It also fills `inkOf`, a second buffer of width × height, with each pixel's ink. For a page near `kMaxPixels`, these two buffers alone run to hundreds of megabytes. The fix is to render the foreground in bands through ddjvu's render rectangle. I keep the whole page as the page rect and pass a band of `kBandRows` rows as the render rect. The render helper gets an optional top and row count, so other callers keep drawing the whole page.

Banding means the palette cannot be chosen and applied in one pass over a full buffer. I split `inkColours` into `choosePalette`, which works from the colour-count map alone, and a free `closestColour`. Then I render twice. The first pass counts colours under the mask. Between the passes I map every counted colour to its nearest palette entry. The second pass sets bits directly in one bilevel layer per ink. Each layer is a mask-sized bitmap, about a twenty-fourth of the RGB buffer. That costs more than one shared layer did, but much less than the full colour buffer. The alternative is to keep the per-pixel ink indices, but that buffer is itself width × height, which defeats the purpose. Drawing twice costs time, not memory.

One edge case: a colour in the second pass that the first pass never saw. The drawing should be deterministic, so this is probably never hit. If it happens, the pixel goes to ink 0, the most-used colour, and is not dropped. If the mask is empty, the palette is empty and no layers are made. For the last band I render only `height - top` rows, so heights that are not a multiple of the band size need no special handling. Each layer is freed right after it is coded.

For the background, the fixed quality 80 changes to a search over a short ascending list of qualities. I pick the lowest one whose decoded JPEG stays at or above a PSNR target against the samples that DjVuLibre drew. I search by halving the list, not by walking it, so a page codes only a few trial JPEGs. This relies on PSNR rising with quality, which is not strictly guaranteed but holds closely enough. The fallback is the top quality, coded before the search starts, so a background that never reaches the target is still written. `psnrOf` returns 0 if the decoded size does not match, which counts as a miss. It returns a large value when the decode is exact, to avoid a log of infinity. For grey backgrounds, the samples are already single-channel, so the comparison lines up.

For the ink layers, I call `encodeJbig2` in place of the generic coder. It returns data plus optional globals, keeping the symbol coding only when it beats generic by more than an object's overhead. That has knock-on effects. `ColourLayer` carries globals, and `codedBytes` must count them here and in the colour-layers code. The recoder's ink and layer lists become `StencilData`, which holds the colour, the data extent and optional globals extent. Stencil streams get a `/DecodeParms` with `/JBIG2Globals` when a dictionary exists. Whatever builds the page form from `inks` still needs a look, to make sure it goes through the shared stencil-stream builder.

Tests should check several things. Banded output should match a full-page render bit for bit on pages whose height is below, equal to, and not a multiple of the band size. Every background should decode at or above the target PSNR, or be at the top quality. Stencils coded with a dictionary should carry their globals, and `codedBytes` should include them.